The folder listing reaches the disk directly, the same as the drop-folder lock, the writer watch and the relay cycle. Tests therefore cannot stand in a fake file system for the drop and error folders. Every class that touches them should go through one replaceable file-system interface, so that failures and odd file states can be tested without real disks.

Today FolderListing takes only a folder and a pattern, so it reads the directory itself with no seam for a test. RelayCycle is gaining a FileSystem reference that it hands to DropFolderLock and WriterWatch, and it calls files_.Examine in place of lstat. The listing is the remaining piece on that path. I add a FileSystem& parameter that defaults to DefaultFileSystem(), so existing callers keep compiling unchanged. I store it as a files_ reference member, the same pattern the other two classes use. A reference fits better than a pointer or owned object because the caller owns the file system and the listing lives only for one Action. The listing's source file still needs its raw directory calls moved onto files_. That needs a look, as does whether the interface offers directory reading at all.

A test should give RelayCycle a fake file system and check three things. A listing failure shows up as "Drop folder: " plus the problem. The entries come from the fake and not from the real disk. The default constructor still lists real folders as before.